The shift report dialog, the chart computation and the melt search each carry their own copy of the same background-thread bookkeeping: a worker thread, a shared stop flag, a generation counter and a running flag, plus matching destructor and stop logic. The copies can drift apart and bugs get fixed in one place only. They should share one implementation, and their visible behaviour should stay the same.

Today ShiftReportDialog::gather stops and joins any previous worker, then makes a fresh std::atomic<bool> stop flag and bumps generation. It starts a std::thread that reads the archive and posts finishGathering back through QMetaObject::invokeMethod, guarded by a QPointer and a generation check. stop sets the flag and bumps generation, and the destructor sets the flag and joins. MeltSearch and ChartComputation repeat this almost line for line. I plan to move the pattern into a templated BackgroundWork<Owner> member. start() gets the owner and a job, and the job receives a Deliver callable, which runs a function on the owner only while this run is still current, and a StopRequested callable. The class also has isRunning, finish and stop, and its destructor stops and joins.

With that in place the per-class destructors can become defaults. The stop predicate plugs straight into ArchiveReading::stopRequested. finishGathering has to call background.finish(), because delivery alone should not clear the running state. I want tests to cover these points: a stopped or restarted gather delivers nothing stale, destroying the dialog mid-gather joins cleanly, and isGathering is false after finishGathering.